The first web page an app shows opens noticeably slower than later ones, because the web engine only starts up when that page is requested. We want the engine warmed up ahead of time, once the start section is on screen. This should happen only for apps whose section table can actually show web pages: web sections, data views with a web view, feeds and the shop's payment page. Apps without web content shouldn't pay for an engine they never use.

The launcher needs a cheap yes/no from SectionManager about whether any section in the table shows web pages. It can't get that by building sections, because loading deliberately keeps only each record's offset and builds a section on first lookup. So the answer has to be collected during decode, while every record is read and checked anyway. Records are either walked through SectionKinds::walk or, for kinds without a walk, built into scratch memory by checkRecord and dropped at once. I'll keep a showsWebPages_ flag, guarded by mutex_, set it in both paths, and expose it through a public const showsWebPages().

A walked record yields nothing to inspect, so for it I can only judge by kind: a walked web record that builds sets the flag. In checkRecord the scratch section does exist, so a private static helper can decide per type. web, rssReader and shop count by kind. A dataView section counts only if one of its dataViews is a WebDataView, which needs a dynamic_cast and means including DataViewSection.h. A record that builds nothing must not set the flag. resetForTesting has to clear the flag along with startSectionId_. I'll also update the header comments to describe the walk-or-build checking. The file is now kept mapped, since the source reader comes from reader.share(), so the comment should say so.

The launcher then calls WebView::prepareEngineWhenIdle after openStartSection, only when showsWebPages() is true. A table-driven test should decode several small tables after a reset: info only gives false; an info section plus a web section gives true; a feed gives true; list-only data views give false; a data view that adds a web view gives true; a shop gives true.